Every explosion, bullet and laser object handler names its behaviour constant `kKind`. In debugger output and searches these identical names cannot be told apart, and they would collide if sources were ever combined into one unit. Each constant needs a distinct name, with no behaviour change.

The main boss explosion handler defines a `kKind` `ExplosionKind` with a slowed explosion sound, slow motion, 35 dots, `lastStep` 75 and `ShowBonus` as the end callback. `vtl_Object_obj_main_boss_explosion_Step_0` passes it to `Explosion_Step`. The boss, last boss and enemy explosions and several bullet and laser objects each declare their own `kKind` the same way. A namespace-scope `const` has internal linkage, so separate translation units link fine today. The trouble is readability and tooling: a grep or a debugger symbol for `kKind` is ambiguous. It would probably also become a redefinition if files were merged into a unity build.

Wrapping each constant in a per-object namespace would work, but it adds nesting for no real gain. Instead I give each constant a name derived from its object, here `kMainBossExplosionKind`, and update every use, including both the Step and Draw calls in the bullet files. The field values stay identical. A check only needs to confirm that everything compiles and that explosions and bullets behave exactly as before.